The timed diagnostic line in the camera window demo reports the preview widget's x and y, but those are relative to its parent widget, not the main window. So it is hard to tell where the picture actually sits on screen. The printout should give the picture's position within the window.

At the 3000 ms single-shot, main prints whether previewWindow() is visible along with preview->x(), preview->y() and its size. x() and y() are relative to the widget's direct parent. The preview is probably nested inside layouts or container widgets, so those numbers are local offsets that say little about where the picture lands in the window. Anyone reading the output or comparing it with the CAMWINDOW_GRAB image can be misled by them.

I'll map the preview's origin into the main window with mapTo(&window, QPoint(0, 0)) and print that point. It works at any nesting depth, and it needs the preview to be a descendant of the window. mapToGlobal would pull in the desktop position, which changes from run to run, so window coordinates are the stable choice. Size still comes from width() and height(). I'll reword the message to say "picture … in the window" so the coordinates aren't mistaken for parent-relative ones. Any script that parses the old "preview:" text needs to be checked and updated.